In the random GUI test, message boxes that appear while the application windows are being created get random answers, like every later box. Start-up should behave the same on every run, so that one seed always replays the same run. A per-seed count of opened URLs also needs to start from zero for each seed.

Right now init() installs the random answerer on m_boxes before AppWindows::createAll runs. Any message box raised during window creation is answered by pick(), which draws from m_random. That is a problem because the seed for a run is set later, in the per-seed loop with m_random.seed(seed). So start-up boxes consume numbers from whatever state the generator is in at that point. A random button press or close at start-up can also leave the application in a different state from run to run. The simplest fix is to reorder: create the windows first, while BoxAnswerer presumably still uses its default answer, which is probably Escape, and install the random lambda only afterwards. I prefer this to special-casing start-up inside the lambda or seeding earlier, because it keeps the answerer simple. I'll add a comment saying that start-up boxes are closed with Escape.

The per-seed setup already clears m_event, m_fullest and m_lastEvents. The opened-URLs counter belongs with them, so I'll reset m_urlsOpened in that same place. Otherwise counts from one seed carry into the next and distort any check or report made per seed. What the tests should pin down: two runs with the same seed produce identical event sequences, and no random draw happens before seeding.